The integrity test suite carries its own private "wait until the controller is idle" loop, and other test suites probably need the same wait. That would leave several copies of one loop that can drift apart, so a fix to one is easily missed in another. Download checks are being tightened, for example a run with a malformed SHA-256 must now fail without fetching anything, and tests across suites need to agree on what "idle" means. The integrity tests should rely on one shared idle wait. Their behaviour and timeouts stay as they are.

Today tst_Integrity has a private member, waitIdle(int ms = 30000). It polls every 20 ms with QTest::qWait. It returns true once CController reports currentTask() == TASK_NONE, queuedDevices() == 0, and neither downloadWorker() nor deviceWorker() is running. It returns false if that does not happen within the limit. refresh(), clickUpdate(), signedCatalogsOfferNewerFirmware() and olderSignedCatalogIsRefused() all call it. Some call it directly under QVERIFY. Others call it inside QTRY_VERIFY_WITH_TIMEOUT, combined with a count of "Task finish(type: 'N'" log lines.

The problem is ownership rather than behaviour. Knowing when the controller has settled is a property of the controller and its two worker threads, not of one test class. The download-thread tests are being extended to check that a malformed sha256 fails with "not fetched" and that the server sees no request. Other suites that drive the controller probably need the same settle point. I want a single helper in a shared header, CTaskWait.h, with a static CTaskWait::idle(). This file then includes it and drops its own copy. I prefer a free-standing static over a base test class or a macro. The tests already use free helpers such as CTestEnv and CTestKey, so one more small class fits, and no test class has to inherit anything.

I keep every call site the same except the name, so the behaviour does not change. The log-line counts stay the same, and so do the outer QTRY timeouts of 20000 and 30000 ms and the order of checks (count first, then idle). The only other changes are line wraps where the longer name pushes a QTRY_VERIFY_WITH_TIMEOUT line over the limit. I still need to check that CTaskWait::idle() keeps the old default of 30000 ms and the same four conditions, or refresh() and the start-up test could quietly wait more or less. Whether the helper should take a timeout argument at all also needs a look. No caller here passes one.

One edge case stays as it is. idle() is evaluated inside QTRY_VERIFY_WITH_TIMEOUT, so each retry of the outer macro can block inside the inner wait for up to its own limit. The outer timeout is then not a strict bound. I am not changing that here, because the count check is evaluated first and short-circuits most early retries. Once QElapsedTimer is no longer used, the include in this file may become unnecessary, but other code may still need it, so I leave it alone.

The existing integrity tests are the check. signedCatalogsOfferNewerFirmware and olderSignedCatalogIsRefused should pass exactly as before, with the same log-line counts and refusal messages. In the download-thread suite, the new malformed-SHA-256 row should show zero requests for the served file, while the other rows still show exactly one.